The decode-ahead helper opens the archive volume by name from inside its own background thread. The thread therefore does a separate path lookup after the constructor returns, and it can end up reading a different file than the restore. The volume should be opened, and positioned at the starting offset, before the thread exists. The background thread should then only read from that already-open file.

Today the TDecodeAhead constructor checks hardware_concurrency, allocates the slots and starts run with the file name and offset. run builds a TFileStream from the name with fmOpenRead | fmShareDenyNone, seeks to the offset and wraps it in a TBufferedReadStream. Every failure there, including a failed open, is caught inside run's try. So the path is looked up on another thread at some later moment. If the volume is renamed, swapped or removed in between, the thread may read a different file than the one the restore has. A missing file is only noticed inside the thread, after slots and a thread have already been set up for nothing.

I'll open and seek in the constructor, before the slots are allocated. The stream goes to run as a unique_ptr, since TFileStream probably can't be copied, and run keeps only the TBufferedReadStream over it. I could instead pass a descriptor or keep the name and check it twice, but either still leaves a lookup, or a gap, on the thread. If the open or seek throws in the constructor, the existing catch of std::exception handles it. The result is no thread and no slots, and the restore decodes every chunk itself, so the comment there should mention the file too. This probably relies on TFileStream throwing something derived from std::exception, which still needs a look.

The header needs the stream include and the new run signature. A test should check two things. A volume that doesn't exist should leave the helper inactive without an error. Decoding should begin at the given offset for both Start values.